A command that only reads a store file, such as ls, export or show, can still change the file on disk. If an earlier writer was killed after its commit but before cutting the file back, the reader cuts those trailing bytes as it closes. A reader must never write the file. Only the next writer should cut them.

Today FileRegistry::Close calls StoreFile::Truncate whenever the last use is released with cut set, whatever the process did to the file. A reader that opens a file left long by a killed writer therefore shortens it on close, even though it committed nothing. The fix I want keeps the decision with the file itself. StoreFile gets a flag that is set in CommitJournal once there are pending changes to commit, with a committed() accessor. Close then truncates only when cut is set and the file reports it has committed. I prefer this to a flag threaded through Release, because whether this process wrote is a fact about the file, and every closing path then gets it for free. The Release comment in the header needs the same qualification.

One edge needs care: a writer that commits nothing leaves the file uncut, which is fine. The crash sweep's closing calls now happen only in a run of the whole workload. A run starting after the final step has to be rewritten as a run from step 0, with the writes or flushes counted from the start. The new test kills an add at commit.journal-reset. It then checks that ls, export, show, category ls and vendor ls each leave every byte unchanged, that a later add cuts the tail, and that the listing is right.